The owning interface reference wrapper and the query-for-another-interface helper are written out twice: once in the test helpers and once in the render host. The two copies already differ. One has an arrow operator and the other does not, and only one treats a successful query that hands back a null object as empty. They should live in one shared definition so both sides behave the same.

Right now the test header defines its own `Ref<I>` in `pulsetide::test`. It is a move-only holder that calls `vtbl->release` in `Reset`, and it exposes `get`, `operator->`, `operator bool` and `vt`. Next to it sits `Query<To, From>`, which calls `queryInterface` and wraps the result. The render code keeps a near copy, with two drifts. That copy has no `operator->`. Its `Query` also returns empty when `queryInterface` reports `kResultOk` but leaves `obj` null, while the test copy would wrap that null. Keeping two versions means tests exercise slightly different semantics than the host they check. That drift is the real problem.

I'm moving one definition into `v3` in a new `Vst3Ref.h`, including it from both places and pulling the names in with `using v3::Query; using v3::Ref;`. Call sites stay untouched that way, with no renames. Both consumers still need a look to confirm nothing shadows the names. The shared version has to be a superset. It needs `operator->`, because the test helpers use it. It should keep the null-`obj` guard, since that is the stricter and safer reading of a misbehaving module. This is the same kind of dedup as the flush-denormals and allocation-counter helpers going into shared headers. A test should pin down that `Query` yields an empty `Ref` when the source is null, when the interface is refused, and when `kResultOk` comes back with a null object. It should also check that moving a `Ref` releases exactly once.